The host's test suite should build and run on Windows as well as Linux. One test loads Debian's zam-plugins from fixed Linux paths. Those Linux modules cannot exist or load on a Windows build, so that test needs to stay out of the Windows build while it keeps running on Linux.

The saved-state test file ends with a block of third-party tests. A helper named zam builds "/usr/lib/vst3/<name>.vst3" paths. The ThirdParty test opens, processes and restores zam-plugins through those paths. The paths and the shared objects behind them are Linux-only. Elsewhere the port is done with `#if defined(_WIN32)` guards in the run loop, the test instrument, its view, the bundle check and the host-object tests, so this file should follow that pattern.

I could look for a Windows location of zam-plugins or skip the test at runtime. Neither fits, because these are Debian's Linux modules. A compile-time `#if !defined(_WIN32)` around the whole block, from the zam helper through the end of the ThirdParty test, keeps the Linux build exactly as it is. The guard must close before the namespace braces. The SavedState tests above the block stay built on both platforms. The Linux run should still list the same tests, and the Windows build should contain no ThirdParty test at all.